When a chart is exported to CSV, DAT or YAML, every column is written with 8 significant digits. Step numbers past 10^8 therefore lose their low digits: steps 4000000000, 4000000010 and 4000000020 all come out as the same rounded number, so the exported file no longer says which row belongs to which step. The step column should be written exactly in all three formats, with whole numbers printed as plain integers. The data columns should keep their 8-digit form so the files stay compact. This matters because exports are used to line data up with other tools by step.

Today the export writers format each cell with the same 8-significant-digit rule. For measured values such as temperatures that is fine. For the step column it is not: 4000000010 becomes 4e+09. Neighbouring steps then collapse into one value, and the exported table can no longer be joined back to the run. Raising the precision for every column would fix the steps, but it would bloat every value column and change output people already rely on. So only the leading step column should be treated as exact. Whole numbers are written as integers and anything else as the shortest text that reads back to the same double. The other columns stay at 8 digits.

The writer-level tests cover the edge cases. A ten-digit step stays 4000000010. Values past 2^53 print the double's actual integer, 9007199254740993024. Negatives keep their sign. A fraction like 0.1+0.2 keeps its full round-trip form. Something beyond 64 bits, 1e19, falls back to 1e+19 rather than overflowing an integer conversion. NaN stays nan. In the chart window I want one end-to-end test that goes through exportCsv, exportDat and exportYaml. It adds a "Temp" chart, feeds steps 4000000000, 4000000010 and 4000000020 with the value 1/3, and checks the exact text. The CSV must equal "Step,Temp" followed by those three rows with 0.33333333. The DAT file must end with the "# Step Temp" header and space-separated rows. The YAML must contain "  - [4000000000, 0.33333333]"-style lines. Because the value is 1/3, the same test also shows the data column still stops at 8 digits.

Alongside this, the plot bounds move away from QRectF. QRectF stores a width and height, and a span from -1e308 to 1e308 overflows when it is turned into a width. The bounds become a rectangle kept as four edges. ChartViewer::getMinMax and columnMinMax now return that type, so the tests here that hold their result must use it instead of QRectF.

Those tests only read left(), right(), top() and bottom(), so the assertions themselves do not change. The padded-rect test elsewhere must check top greater than bottom instead of a negative height.